After a recovery, the result box shows the failure look only when some files were not written at all. Files written only in part, damaged or cut short where the card could not be read, still get the success look. Any file not recovered whole should count as a failure.

Today RecoveryResultIsFailure returns true only when report.not_written is nonzero. A run where every ticked file got written, but some only in part, therefore shows the same look as a clean run. RecoveryResultText already names the error file that lists the files not whole, so the box can show the success look while naming an error file. The header comment on the declaration also says the failure look means "not written at all". That comment needs to change to "not written whole" along with the code.

I could add the partial count to not_written, but report.whole and report.ticked say it more directly: failure is whole != ticked. That covers partial and not-written files alike, without depending on how the partial counts are split up. It probably assumes whole never exceeds ticked, which I should confirm where the report is filled. A test should pin down three cases: all whole gives no failure, one partial gives failure, and one not written gives failure.